The subject and group caches come back in the database engine's NOCASE order. That order puts accented names such as "Één" after "Zee", so the caches disagree with the sorted list boxes that show them. A reload that fails, for example after a successful save, empties the subject, group or design cache. Opening a bank does not clear what the previous bank left behind. Selection names are matched with plain lower-casing only, so "straße" does not match "STRASSE".

Wanted: caches ordered like the sorted lists, with equal names ordered by ID. A failed reload should keep the cache. A new bank should start from empty caches. Selection names should be compared with full case folding.

At present loadCategories opens the stored query and, on failure, still assigns an empty list to the cache. When it succeeds it keeps the engine's row order. LoadTestDefs empties its cache when the designs read fails. normalName uses Trim plus toLower. A subject list box sorts with plat::compareListText, so any code that pairs a cache position with a list row goes wrong once accented names are present. I could try to change the ORDER BY in the stored queries, but the engine's collation cannot reproduce the list collation. Instead I stable-sort the read rows with compareListText and break ties with ID. That matches exactly what a sorted list box does with the same names.

For failures, loadCategories should return before touching the cache. LoadTestDefs should read both the designs and the TQuestions rows first and return the error code before building anything. That way a design is never cached without questions just because its rows could not be read. The catch is that loadBankCaches could then carry the caches of the previous bank into a new one that fails to read. So it should empty them first, and its header comment needs to say so, along with the notes on LoadTopics and LoadTestDefs. For FindSelection I switch to plat::caseFolded after trimming. Full folding makes "ß" equal "SS", but accents still differ, so "een" does not match "één".

The tests should pin these down. The caches should come out as Ábc, appel, Appel, bril, Één, Zee, with the two appel entries ordered by ID, matching a FakeItemList sorted the same way. After a failed LoadTestDefs the previous contents should remain, while loadBankCaches leaves the cache empty. Full-folding matches in FindSelection should hit, and unaccented near-misses should not.